When a person's training history is open at one desk and another desk credits a course to that person, or removes their training, the open history does not change. It goes on showing a stale list until it is closed and reopened. The history should relist in place when training changes elsewhere, in date order, keeping the user's place in the grid. If the other desk removes the person's last records, the history should say there are no records on file and close, as it does when opened for someone with none.

The training history form fills its grid once, on first activation, and never looks again. Other windows, such as the admin list, already follow another desk's changes through ui::ElsewhereWatch, which polls records_.changedElsewhere() and calls back to relist. The history is opened with ui::openModal, and poll() bails out whenever QApplication::activeModalWidget() is set. That means a modal window can never watch itself, which is probably why this form was left out. The watch also cannot yet say which kinds of list a window shows. So I loosen the modal check to skip only when the active modal is some other widget, and I pass a records::ChangedLists of what is shown into changedElsewhere, here {.training = true}. Other callers of ElsewhereWatch and changedElsewhere will need the new argument, and I still need to check them.

In frmTrainingHistory I add the watch in the constructor. It treats the form as busy while gridTraining_ is hidden, which covers the time before the first fill, and while cmdCancelComments_ is visible, so a comment being written is never thrown away. The relist callback saves the current and top rows and calls fillGrid(false). If that comes back false, meaning no records, it goes through cmdReturn_Click so the form closes the same way it does on any other exit. Otherwise it restores the highlight with the row clamped by std::min to the new row count, so it survives shrinking lists. I reuse fillGrid rather than patching rows one by one, because it already handles ordering and the no-records message.

The test runs inside the modal. Desk B credits Ann one course and then an older one, and the grid must reach two rows with "WH" in row 1, since the list is oldest first, and the current row must be 1. After that, all of her training is removed, and the window must hide with the last message titled "No records on file...".